Every open popup runs its own close timer, so having many popups open at once means many separate timers. All popups should share one timer, and each popup should still close at its own deadline. Stopping or closing one popup must not affect the others.

Today the popup base class owns a `PopupCloseTimer` by value in `mTimer`. `StopTimer()` forwards to `mTimer.StopTimer()`, and `OnTimeout()` takes no argument because the timer belongs to exactly one popup. `Present` starts it with the given seconds, where 0 means no automatic close. Because every popup carries its own timer, the timer count grows with the number of open popups. I want one timer per process. Each popup gets it through `PopupCloseTimer::Shared()` and holds it in a `shared_ptr`, so the timer lives as long as any popup does. It also takes a `mTimerId` from `NewId()`. `mTimer` is declared before `mTimerId`, so the id is initialised after the pointer it depends on. The header now needs `<cstdint>` and `<memory>`.

Since the shared timer fires for many popups, `OnTimeout` now receives an id, and `StopTimer` stops only `mTimerId`. The start call in `Present` and the callback wiring in the source file must pass the id too. I still need to check what happens when a popup is destroyed while its deadline is pending: it should stop its id so the timer never calls into a dead popup. `RecordPopupWindow::Show` now returns the popup, probably so tests can reach individual instances. Tests should show that two popups with different seconds close independently, that stopping one leaves the other running, and that seconds 0 never closes.